Sorting a table by a text column spends much of its time folding case and umlauts for every row, and that work should get cheaper for the usual names made only of Latin-1 letters. The order must stay exactly the same, including for names with letters beyond Latin-1 such as "Łukasiewicz". Such names should sort after all the Latin names in ascending order and before them in descending order.

Today `foldInto` lowercases ASCII inline, sends ä/ö/ü/ß through a switch, and calls `QChar::toCaseFolded` for everything else, including common Latin-1 letters like é. `FoldedKey` resizes a `std::u16string`, which zero-fills the buffer, and then shrinks it again. I am replacing the switch with a 256-entry table built once from `toCaseFolded`, with the umlaut overrides applied on top. ß is marked 0 so it still becomes "ss". Because a real NUL also maps to 0, the check has to be `f != 0 || u == 0`. The buffer becomes an uninitialised array with one spare unit, so an all-empty column still gets a non-empty allocation.

I also record whether every folded unit stays below U+0100, so a cheaper comparison can probably be used for such columns. The flag has to come from the folded output, not the input, because some Latin-1 input does not fold below U+0100. µ, for example, folds to U+03BC. The existing test only has Latin names, so it would never exercise the wide case. I am adding "Łukasiewicz": its ł folds above U+0100, which makes the whole column wide. The test pins that this name comes last in ascending order and first in descending order, while the earlier six names keep their order.